When no listener can be opened at start-up, kestrivan keeps running without serving anyone. A detached launch also reports success even if start-up failed. Start-up should stop with a clear error when nothing listens, and the launching command's exit status and stderr should show whether the daemon really came up.

Today config() calls net_listen for the -L address when one is given and then network_section->check() for the configured Listen entries. Each failure is only logged and skipped, so config() carries on to load the URL blocklists and add timers, and mainloop() enters the accept loop with nothing open. I will count the successes instead: the -L listener counts when net_listen does not return -1, and check() returns how many it opened. If the total is zero, I call startup_failed with a message pointing to the error log for each address. Refusing to start only when one particular address fails would be too strict, because the configuration may list several and some may legitimately be unavailable.

In mainloop(), startup_logs_check runs before config(). That way a log file named on the command line that cannot be opened stops the process before it runs without it. daemon_ready() runs after config(), so the launcher is released only once listeners exist. check() has to return a count, and that needs a look. Tests should cover three cases: every listener failing gives exit status 1 and the message on the launcher's stderr; one good listener among bad ones still starts; an unopenable log stops start-up early.